When a user's working directory contains a cty.csv that is not actually a country file (for example, a saved error page), the program should not silently misbehave. It should fall back to the packaged country file, tell the user in the main window's status text that the file is not a country file, and keep naming entities correctly. The DXCC window should also follow the chosen country-name language, the same as the view's entity panel.

Today the test covers the view naming the entity from a localized source. It checks that Panel6 shows the German name and then resets with useCountrySource(CountrySource()). It never opens the DXCC window under that source, so nothing guarantees that the Table model's header and entity names follow the same language. I want to click Form1's DxccButton while the German source is active. Then I check that column 0's header reads "Gebiet" and that the row for entity 230 reads "Bundesrepublik Deutschland". After that I hide the window so later tests start clean. The row lookup goes through rowOf, so sort order doesn't matter.

The broken-file case is the other gap. loadCountrySource(dir) probably picks up any cty.csv in the working directory. A file holding an HTML error page has to be rejected, not parsed into an empty or garbled table. The fallback should be the packaged file, so that lookups keep working, and it should not silently use the built-in table. The user needs a visible reason, so the rejection message has to reach Form1's status text. This likely needs a way for loadCountrySource to carry a warning and for useCountrySource to show it, and both still need a look. The test writes the bogus file and checks that the source kind is PackagedFile. It checks that the status text contains "is not a country file", printing the text if that fails. Last, it opens row 4 and checks that Panel6 shows "Norfolk Island", which proves that the fallback data is really in use.